The player code, collision code, ramps and effects each do their own pixel and tile arithmetic. They use C-style casts and hand-written `TILE_SIZE` snapping formulas. Each piece of code also carries its own "fire only on a fresh press" latch. As a result, the same conversions and edge-detection rules are repeated in slightly different forms across files, so they are hard to read and easy to get subtly wrong. I want the player module to use the shared coordinate and input conventions like the other files, with no change in gameplay behaviour.

Right now the player accessors such as `player_left`, `player_bottom` and `player_centre_x` truncate floats with `(int)` casts. `grab_ladder` and `heal` use C-style float casts. `player_run_button` tracks a fresh press by hand: it re-arms `game.fire_armed` whenever `run` is false, and when `run` is held it returns `has_gun && fire_armed` and then disarms. The sibling files are moving to shared helpers in the physics header, `to_px` and `px_to_cell`, plus snap functions. The effects test keys now go through an input-side fresh-press helper. So the player file should include the physics and input headers and follow the same pattern.

For the accessors, I am swapping `(int)` for `to_px`, on the assumption that `to_px` truncates the same way. I still need to confirm that in the physics header, because a floor-based conversion would differ for negative coordinates. The casts become `static_cast<float>`, which leaves the arithmetic unchanged.

In `player_run_button` I call `fresh_press(run, game.fire_armed)` once at the top, before the early return. That way the latch is re-armed on release just as it is today, and it is consumed on any held press, even without a gun. This also matches today's code, which clears `fire_armed` whether or not the gun is owned. The walk and run speed calls stay where they are. The thing to check is that `fresh_press` returns true exactly when the button is down and the latch is armed, and disarms it at the same moment.

A test should hold run for several frames and expect a single shot on the first frame. It should then release and press again and expect another shot. Pressing while unarmed should never fire. A separate check should confirm that the player edge accessors give the same integers as before at fractional positions.